The header column types still carry the leftover "T" prefix: the column-option enum, the column class and the column collection. Nearby types such as the text-type enum, the XML document and the export column list are losing that prefix at the same time. Until the column types follow, the codebase mixes two naming styles for closely related types, and every caller of the column API has to keep the old style in mind. Callers should refer to these types as VTColumnOption, VirtualTreeColumn and VTColumns. Their behaviour must stay exactly as it is.

This header declares three column types. TVTColumnOption is a plain uint32 enum of bit flags such as coAllowClick, coDraggable, coEnabled and coVisible. TVirtualTreeColumn has a private constructor and holds its text, width, alignment, colour and options. TVTColumns owns the columns through unique_ptr, keeps a display order and batches change notifications with BeginUpdate and EndUpdate. Nothing here is broken. The need is consistency: the project is moving away from the "T" prefix on these types, and the column types are among those still using it.

The job is a pure rename: TVTColumnOption becomes VTColumnOption, TVirtualTreeColumn becomes VirtualTreeColumn, and TVTColumns becomes VTColumns. I could leave aliases under the old names so callers migrate gradually, but that would keep both spellings alive, and the old ones would probably stay for good. I would rather update every use in one pass so the compiler flags anything I miss. I am leaving TVirtualStringTree, TAlignment and TColor alone here. Renaming them is a separate decision with a much wider reach.

Some spots inside the header are easy to overlook. The forward declaration of the collection has to change. So do the friend declarations both ways, since the column's private constructor and the collection's private move and changed members depend on them. The constructor's owner parameter type, the owner_ member, the Add and Items return types and the vector's element type all need the new names as well. The enum is unscoped, so its enumerators keep their bare names and code that uses coVisible and the others is unaffected.

Outside this header, several places need the new names. These are the out-of-line member definitions, the controller's SetupColumns and its ColumnsBracket helper, the tree view's applyColumns, the model's headerData and the main form's sort-menu builder. I'll also search the project for any remaining use of the old spellings. There is no behaviour to test directly. The check is that the project builds cleanly with no references to the old names left. It also matters that existing column tests still pass unchanged: Clear resetting the sort column to -1, Position following the display order, and EndUpdate notifying the tree only when a change is pending.